Several plugins each keep their own copy of the same helper that turns an assassin into a player name for question labels, returning an empty string when no player is attached. The copies can drift apart. The Mulberry plugin should build its "Select Class for …" labels from one shared way of getting an assassin's player name, consistent with the other plugins.

Mulberry has a private playerName helper in its anonymous namespace. It asks the AssassinViewer for its player viewer and returns that player's name, or an empty string if there is none. updateState uses it twice. The first use builds each "Select Class for" OptionQuestion label for assassins that have no "class" property yet. The second rebuilds the same label to look up the chosen answer in the chosen map. Chocolate has the same helper copied, so I am moving to AssassinViewer::getPlayerName and deleting the local helper.

The important thing is that the two label constructions stay identical. If they differ, answers silently stop being matched. Calling the same member function in both places keeps them in step. I still need to check that getPlayerName also returns an empty string when there is no player, so assassins without a player keep the same label as before. A test should pin down that a chosen class is recorded through PluginStateChange for an assassin, including one with no player.